The helper opens the stereo-field shared section only once, when it starts serving. If that section's file is later deleted, replaced or cut short, the helper goes on using the stale mapping and the plug-in never receives pictures. The helper should notice this and reopen the section under its name.

Right now `ReferenceMeterClient::tick` only forwards to `section.tick`. `stereoField` is opened in `startServing`, and only if it is still null. Once it is set, nothing checks it again. When the backing file goes away or is swapped, the helper keeps writing into a view the plug-in no longer shares. On the plug-in side, the environment is gaining the same recovery: it checks `isIntact()` on later `stereoFieldSection()` calls and maps the section anew. The helper needs the matching behaviour.

I'll move `tick` out of the header so it can call `section.tick` and then a follow step. The follow step reopens the section only when `stereoField` exists and is no longer intact. A null section stays null, so it is first opened only when serving starts. I'll put the opening in one helper that `startServing` also uses. If a reopen fails, it keeps the old view and does not null it, so the next tick tries again. A test should delete or truncate the section file, tick the client, and check that the section is mapped fresh while an intact view is left alone.